Remote output URL parsing in the download service uses libcurl's URL API directly, with its own whitespace trimming, scheme lowercasing and part extraction. That ties this service to curl for what is really a URL-normalization job. It also risks disagreeing with how URLs are parsed elsewhere in the platform layer. I want this parsing to go through the project's shared URL parsing instead. The behaviour should stay the same: empty or malformed input yields the invalid-URL error, non-http(s) schemes yield the scheme error, and valid URLs yield a normalized full URL plus a path.

Today `parse_remote_output_url` trims leading and trailing bytes at or below 0x20, builds a `CURLU`, and sets the whole URL with `CURLU_NON_SUPPORT_SCHEME`. It then pulls the scheme out through the `url_part` helper, lowercases it with `platform::ascii_lower`, and rejects anything that is not http or https. Finally it returns `RemoteOutputUrl` with curl's re-serialized URL and its path, falling back to "/". To support this, the file carries `CurlUrlDeleter`, `CurlTextDeleter`, `CurlText`, `url_part` and `is_c0_or_space`, plus the curl include.

The problem is that this is a second URL parser living inside a service. The platform layer already has `platform/url/url.hpp` with `platform::parse_url` returning an optional `platform::Url`. I plan to use it: a failed parse maps to `kInvalidOutputUrlMessage`, a scheme other than "http" or "https" maps to `kOutputUrlSchemeMessage`, and the success case returns `url->href()` and `url->pathname()`. All the curl wrappers and the trimming helper become dead and go away, and so does the curl include. I keep `ascii_text.hpp` since other code in the file probably still uses it; that needs a check.

I am choosing this over keeping curl and only tidying the helpers. The curl route needed manual trimming, an explicit flag so unknown schemes parse at all, and manual lowercasing. A WHATWG-style parser probably does all three itself: it strips C0 controls and spaces, and it stores the scheme lowercased. That is why I compare `url->scheme` against lowercase literals with no extra lowering. I should confirm in the platform URL code that the scheme really is normalized and that leading and trailing whitespace is stripped. If either is not true, "HTTPS://..." or padded input would regress.

There are edge cases to check. Empty or whitespace-only input must still fail as invalid rather than hit the scheme check. With curl, non-http(s) schemes like "ftp" or "file" parsed and then got the scheme message. The new parser must also accept them so the user still sees the scheme error and not the generic invalid one. `pathname()` for an http URL with no path should be "/", which matches the old `value_or("/")`. `href()` may serialize differently from curl, for example in percent-encoding or a trailing slash. `output_file_extension` consumes the path, so an encoding difference could change detected extensions.

Tests should pin down several cases. Surrounding control characters and spaces are tolerated. Uppercase schemes are accepted. ftp, file and data URLs get the scheme message. Empty and garbage strings get the invalid message. A bare host yields path "/". A path with a dotted extension and a query reaches the extension logic unchanged. If nothing else in the service links curl, the build dependency on it may be droppable too, but that needs a look.